The log box in the main window has two problems. Pressing Enter while it has focus should do nothing, but it behaves as if the window's default button were pressed. Its font is set to a 14-pixel em, so each line's cell comes out at about 16 pixels, which is taller than the 14-pixel character cell it is meant to have. Enter in the log should be inert, and lines should sit at a cell height of at most 14 pixels.

Right now LogFont picks "Courier New", or the system fixed-pitch font when that face isn't installed, and calls setPixelSize(14) on whichever it gets. A pixel size sets the em, not the line cell, so QFontMetrics height (ascent plus descent) ends up near 16. What I want is the largest pixel size whose height is at most 14. Fonts differ in how much ascent and descent they carry, so I won't guess a fixed smaller number. I'll loop down from 14, set each size, and stop at the first one whose height fits. The loop stops at 2, so a face whose cell never fits still keeps a usable size. I'll also merge the two branches: choose the face first, then size it once. The header comment needs to describe the new rule.

For Enter, the log is a QPlainTextEdit that is probably read-only. It doesn't consume Return, so the key reaches the dialog and triggers the default button, which opens a dialog. I'll override keyPressEvent in CSpotEdit to accept Key_Return and Key_Enter and return without passing them on. Every other key goes to the base class, so navigation and copying still work. The test should send Return to the log and check that no modal widget opens. It should also check that the log font's metric height is at most 14 and not much below it, say at least 12.